Money on the printed DANFE and receipts is rounded to the cent from a binary floating-point copy of the amount, not from the exact fixed-point value. An amount of 1,005 therefore prints as 1,00 instead of 1,01, and tax totals and change can be a cent short. Amounts should round to the cent on their exact value, with halves going away from zero. This should hold for negative amounts with a separate negative mask section and for the largest values a Currency can hold. Printed fiscal documents must show correct cents.

At least one layout formats money through a local helper. It divides `Currency::Raw()` by 10000 as a long double and hands that to `FormatDecimalComma`. The nearest binary number to x.xx5 often lies just below the half, so the mask rounds it down. Several report settings, such as `vTribFed`, `vTribEst`, `vTribMun` and `vTroco`, are still assigned plain numbers in the tests. Probably they are doubles, which carry the same error into the totals. The fix is to round on the raw ten-thousandths in integer arithmetic, half away from zero, and only then apply the mask. I also plan to drop the per-layout helper for a single shared formatter and to make those settings `Currency`. Adding an epsilon before the float division would only move the error elsewhere.

The edge cases to pin down come in three groups. Raw 10050 gives 1,01, 89950 gives 9,00, and 10049 gives 1,00. With the two-section mask, -10050 gives "R$ -1,01". -49 rounds to zero and must print "R$ 0,00" with no minus sign, so the section is chosen after rounding. Large values need thousands separators: 12345678950 gives "R$ 1.234.567,90". `std::numeric_limits<qint64>::max()` must give 922.337.203.685.477,58 without overflowing when the half is added. `Currency::FromDouble(1.005)` with the default ",0.00" mask must also yield 1,01.

Beyond that unit test, the receipt tests should expect 1,01 change and a 3,51 tax total built from 1.005 + 2 + 0.5. The A4 NFC-e tax phrases should show 1,01. That checks the settings now travel as exact amounts all the way to the page.